Faces turned away from the light render pure black today, and so does a face lit edge-on. With a light that travels with the eye, this makes such faces indistinguishable from the background. Shading should be able to give every face a small floor of its base colour. Lit faces should scale up from that floor, and callers that ask for no ambient light should get exactly the colours they get now.

Right now Shade takes the cosine between Normal and Light and returns black unless the light falls on the visible side, meaning positive for Front and negative otherwise. A cosine of exactly 0 also gives black. Otherwise it scales each channel by |cos| in long double and truncates through int32_t. FlatColor simply forwards to Shade. There is no way to lift unlit faces off black. I add an Ambient parameter, defaulted to 0 in the header, so existing callers compile unchanged. I also want a named constant for the headlight case. A lit face is scaled by Ambient + (1 − Ambient)·|cos|, and an unlit or edge-on face by Ambient alone.

I could have applied the mixing formula unconditionally, but with Ambient 0 it has to reproduce the old factor bit for bit. So when Ambient is 0 I keep f = |lit| directly and keep the early black return, rather than trusting 0 + 1·direct to be identical under the truncation. The factor stays within 0..1 for Ambient in 0..1, so the truncation comment still holds. FlatColor gains the same parameter and passes it through. The callers that want the headlight floor still need a look to pass the constant. Tests should pin three things. Ambient 0 must give the exact old colours, including black for cos 0 and for the wrong side. Back-facing faces must get trunc(c·Ambient). A fully lit face must keep its full base colour.